When Drawlet starts, it treats every leftover autosave mark as a sign that an earlier run crashed. It offers that run's automatic save, then deletes the mark. With two editors open at once, the second start therefore offers the first editor's live drawing as if it were lost work, and it removes the first editor's mark while that editor is still running. A start should tell a run that is still under way from one that ended without closing. It should offer only the latter, and it should leave a live run's mark and save untouched.

Today OfferUnclosedRunsWork lists the "autosave*.running" entries in the autosave folder. For each file entry it remembers the matching ".txt" save if there is one, then removes the mark. After that it writes this run's own mark with WriteText. MarkRunClosed removes that mark when the run ends. The file alone is the whole signal, and nothing in it says whether its owner is still alive. A second editor started beside a first one can't tell the first from a crashed run. It asks the user about the other editor's drawing and deletes the other editor's mark. After that, a crash of the first editor would go unnoticed at the next start.

I want the mark to carry liveness, so each run holds a lock on its own mark for as long as it runs. The system releases that lock when the process dies, however it dies, and that is exactly the "crashed" signal I need. A pid written into the file is an alternative, but it goes stale and can be reused, and checking it is not portable. So I will add a Lock operation to platform::Files that returns a handle, or nullptr when the lock is held or can't be taken. It takes two modes: Existing only locks a file that is already there, and MakeMissing creates the file. At start-up I try Existing on each mark and skip any I can't take, so a live run is neither offered nor removed. Marks I can take are offered and removed as before. The lock handle goes out of scope at the end of each iteration. This run's mark then comes from Lock with MakeMissing, kept in app.RunMark. MarkRunClosed returns early when RunMark is null, since then this run never marked itself. Otherwise it removes the file and resets the handle.

The fake files need a lock model. Locked holds this process's locks and LockedElsewhere stands for other processes, and the journalling fake logs "lock" entries. The start-up order test changes from "write" to "lock" for the final step. LocalFiles needs its own test of the real lock. One holder at a time and no waiting. A dead child process frees the lock. No file is created in Existing mode. FIFOs, symbolic links and folders are refused.

In the unclosed-run table test I add a Live field and a case where another editor still has its mark and save. That case must not be asked about, and its mark must stay. In every case this run's own mark must be present and held, and the leftover mark must not remain locked once start-up finishes. The closing test should also check that no locks remain after the event loop ends.